The main window has a monitor button, but clicking it does nothing. Users expect it to open a compact monitor window showing each deck's title, artist, album, timecode and beat, and letting them pick the active deck from there. The NDI option in settings also does very little: turning it on only enables waveform snapshots, and no video feed is sent. The feed should start at launch when NDI is enabled, start or stop as soon as the setting changes, and shut down cleanly when the app closes or the deck count changes.

Right now `monitorButton` has no `onClick` handler, so the monitor window can never be opened from the main window. `settings.ndiEnabled` only reaches `saveSettings`, where it sets `waveform.snapshotEnabled` on each pane. Nothing uses those snapshots to send anything. Both features are half-wired. The window and sender types already exist, and this component needs to own them and feed them.

For the monitor window I want the same pattern as `openCueWindow`. If the window is already open, `openMonitorWindow` brings it to the front. Otherwise it creates the window for the current `settings.fourDecks`, marks `selectedDeck` as active, and sets each mini-deck tile's fps. It then seeds title, artist and album for each deck from one `modelView()`, so the window is not blank until the next metadata change. `onClose` resets the pointer. `onDeckSelected` sends clicks through the existing `onDeckSelected`, and that function in turn calls `setActiveDeck`, so a selection made anywhere shows in both places. `saveSettings` also has to push a new fps to the tiles, alongside the panes.

In `timerCallback`, artist and album go into the window only in the block that already updates the album labels. Title, timecode and beat go in on every tick, as the panes do; the title's boolean flag follows the pattern of `setTrackName`, true in the metadata block and false otherwise. Tiles can be missing, so I go through `tileFor` and check for null. The beat rule now appears twice: a beat below 5 is shown, 5 or more clears the counter, and a repaint happens only when the value changes. Rather than copy it, I move it into a small `showBeat` helper that the panes and the tiles both call.

The NDI feed gets a `std::thread` member, an atomic `ndiRunning` flag, and an `NDISender` owned by this component. `startNdi` always stops first, gets a ticket from `startTicket`, and starts `ndiThread` with it. `stopNdi` calls `requestStop(ndiRunning)` and then joins. The sender should make sure a stop is not lost when it arrives while the thread is still starting; the ticket is probably what allows that, and this needs checking in the sender. The constructor starts the feed when NDI is enabled. `saveSettings` compares the setting with `ndiRunning` and only starts or stops on a real change. The destructor stops the feed after `deckLink` closes.

The frame height depends on the deck count. `ndiThread` reads `fourDecks` from `settingsSnapshot()` once, when the run starts, and gives the sender all four waveforms. So `applyDeckCount` has to stop the feed before it resizes the panes. I still need to confirm that the rest of that function restarts the feed when NDI is on; otherwise a deck-count change would silently turn the feed off. In two-deck mode the window loops only up to `paneCount`, so decks 3 and 4 are never touched.

Tests should check the following. Clicking the button opens the window, and a second click does not create another. Closing it clears `getMonitorWindow()`. Selecting a deck in either place updates the active deck in both. Metadata, timecode and fps reach the tiles. A beat of 5 clears a tile's counter the same way it clears a pane's. `videoFeedRunning()` follows the setting at launch and after `saveSettings` in both directions. A quick on/off toggle must not leave the thread running, and destruction must join it without hanging.